Today a whole call through CPexaClient can only be exercised against a real socket. Tests and fuzzers need to drive a full post, with the request observers, answer header parsing and time limits all included, on request and answer bytes held in memory. That way odd or truncated answers can be fed in without a network.

The client already has a transport tap under the observers, reached through tapOf(soap_), which holds the next send and receive functions. So the cleanest seam is to point those at caller-supplied memory functions rather than bypass the tap. Bypassing it would skip the observers and the deadline handling I want exercised. The send function takes each block of the request, and the receive function fills a buffer and returns a count, with 0 meaning end of answer. The toolkit would still try to open, close, shut down and poll a socket. I replace fopen, fclose, fclosesocket, fshutdownsocket and fpoll with stubs that succeed. fopen returns a socket number that is never really used as one.

A test should run full posts on canned answers. A good answer must parse and surface the RelatesTo header. An answer cut short should give 200 without a value, as over a socket. A 503 should come back as 503. In every case the observer must see exactly what the send function got.